The sample server's JSON rule format cannot express two things. A rule cannot say it should produce a showplan response. A message cannot say whether its line number refers to the line of the match. Tests that need these behaviours cannot describe them in JSON, so both should be readable from the rule definitions.

Today messageOf reads procedure, line (defaulting to 1) and position (defaulting to -1) from a message object. loadRulesFromJsonText reads pattern, database and rpc into each rule before collecting answers. There is no key for a message's line-of-match flag or for a rule's showplan flag. Rules loaded from JSON therefore always leave those fields at whatever the structs default to, while rules built in code can presumably set them. The fix is to read "lineOfMatch" on messages and "showplan" on rules with toBool(false), the same way rpc is read. That keeps existing JSON files working unchanged, because a missing key means false.

I still need to confirm that the Message and rule structs already have lineOfMatch and showplan members. If they don't, they must be added with matching defaults, and whatever serves a rule or message needs to act on them. That part is probably outside this parser. A test should load JSON with both keys set to true and check the parsed fields. It should also load JSON with both keys omitted and check that they stay false.